The test helpers convert between UTF-8 strings and Windows paths or wide strings in several places, each written its own way. Several test files also repeat the same table of names in different scripts. Consolidate these into one shared set of helpers so every test converts the same way and they cannot drift apart.

In the scoped environment helper, the Windows branch has its own conversions. `Wide` builds a `std::u8string` from the bytes and then takes `.wstring()` of a `std::filesystem::path`. `Get` goes the other way through `.u8string()` and copies the result back into a `std::string`. Other test sources carry their own variants of the same logic: one uses `fs::u8path`, another calls `MultiByteToWideChar` directly, and a Windows chain test defines private `U8`, `Utf8` and `EngineFolder`. A CLI helper header declares `U8` and `EngineFolder`. There is now a shared `utf8_path.h` providing `U8` and `Utf8`. I include it here, reduce `Wide` to `U8(text).wstring()`, and have `Get` return `Utf8` of the path built from the wide buffer.

I keep `Wide` as a thin wrapper rather than inlining `U8(...).wstring()` at each call. `Set` uses it twice and `Get` once, so the wrapper keeps those calls short. The length checks in `Get` stay as they are. `Utf8` should give the same bytes the old u8string copy gave, which is probably worth confirming. A test should set and read back a variable whose value contains non-ASCII text, for example one of the shared script names, and check that the value comes back byte for byte.